Configuration files sometimes hold plain Linux paths such as "/srv/bbs/livecat" instead of DOS paths. Today the resolver treats a leading slash as rooted on the emulated drive, so these paths fail or point to the wrong place. When such a path names a directory that really exists on the host, it should resolve to that host location. Existing DOS-style resolution must behave as before.

Right now resolve_dos_path treats a path with a leading '/' as rooted at the drive's root, then walks its components from there. A Linux path written into the configuration, such as drive.root() + "/wc30/livecat/SPACE.IMG", therefore gets looked up under the drive root a second time and is not found. I want to take the host's "/" as the base, but only when there is no drive letter, the string starts with '/', the drive root is not "/" already, and every component except the last already names a directory on the host. That last check keeps real DOS rooted paths working whenever the host has no matching tree.

The check walks from "/" using match_component against list_directory, so case folding works the same as normal resolution, and it requires is_directory at each step. It refuses "." and "..", and it needs at least two components. The final component may be missing, so new files still resolve. When base is switched, the cwd-relative branch must be skipped. A test should resolve a Linux path to an existing file with mismatched case and check that it exists and maps to the expected host file.